The File menu can save laps only as the app's XML lap file. Users who want their lap times in a spreadsheet or another tool have no way to get them out. A File menu entry should save the current laps as a CSV file, picked through a save dialog that defaults to the .csv extension. The written file should be as reliable as the existing lap save, so that a failed write never leaves a half-written file behind.

Today BuildMenus puts "ﾗｯﾌﾟを開く..." and "ﾗｯﾌﾟを保存..." under File and connects each to its click slot. BuildDialogs sets up a non-native save QFileDialog in AcceptSave and AnyFile mode, with a default "xml" suffix and XML name filters. Saving goes through WriteLapFile, which writes through a temporary file beside the target and renames it into place. Nothing exports to CSV.

I'm adding a "CSVで保存..." action right after the lap save, connecting it to a save_csv__Click slot, and giving it its own QFileDialog member. That dialog is set up the same way as the XML one but defaults to the "csv" suffix and filters on "CSV files (*.csv)|*.csv" plus the shared all-files entry, passed through ui::FileDialogFilters. I'm not reusing the XML dialog and swapping its filters each time, because a separate dialog keeps each one's last directory and suffix apart and keeps the setup simple.

For writing, I don't want a second copy of the temp-file-and-rename logic. In the lap file header I'm splitting it out as SaveFileBytes(path, bytes), and WriteLapFile becomes a call to that with LapFileBytes. The CSV save then builds its bytes and hands them to the same helper. The header needs the new declaration, and the class needs the save_csv_ and save_csv_file_dialog_ members and the slot. Tests should check that a failed SaveFileBytes leaves an existing file unchanged and returns a description, and that the CSV bytes for a known lap set come out as expected. I also need to decide, and pin down in a test, what happens when there are no laps or the lists have different lengths.